Log lines can go missing when a program ends. LOG(INFO)/LOG(ERROR) hand each line to a background writer thread, which waits a short while to batch lines before writing. The queue is only drained at normal exit, but our programs are ended by a signal, so lines that were logged but not yet written never reach the file. When a LOG statement returns, its line should already be in the file, or be in the middle of being written by a thread that is still running.

Several constraints must hold:
- The file format, line order and the point where the file is emptied must stay the same.
- flush() and changing the log path must keep working.
- Busy servers must not slow down.

Today `Writer` owns a dedicated thread. `startLocked` starts it the first time something is logged or the path is set, and registers `stopAtExit` with `atexit`. `log()` pushes the entry into `pending_` and wakes the thread only if it was idle. `run()` sleeps `kGatherMicroseconds` after being woken so that a burst of lines arrives first, then swaps the queue out and calls `writeBatch`. `submitted_`/`written_` counters and the `progress_` condition variable let `flush()` wait until its target count is written. `stopped_` makes late callers write their own line under the lock.

The design assumes the writer gets to run before the process dies. That is false when the process is ended by a signal. `atexit` never runs, and any line still in `pending_` is lost, whether the writer was asleep, in its gather pause or busy. A returned LOG call therefore promises nothing.

The obvious fallback is to write synchronously on each calling thread under a lock. That recreates the serialisation the header comment describes, with threads queued behind each other on the file. Dropping the gather sleep but keeping the thread only narrows the window. Instead I want the role of writer to move between callers. Whoever pushes a line and sees `writing_` false sets it and becomes the writer. It loops swapping `pending_` into a member `batch_` and calling `writeBatch`, which releases the lock around formatting and `write(2)`. It clears `writing_` only when the queue is empty. A caller that finds a writer at work just queues and returns. Its line is then in the hands of a running thread that will not give up the role while anything is queued. Under load, one write still carries many threads' lines, so the batching benefit survives without a timer.

The queue bound still matters, because a stalled file system must not let `pending_` grow forever. A caller now waits on a new `room_` condition variable only while `writing_` is set and the queue holds `kMaxPendingLines` or more. The writer notifies `room_` right after each swap when `roomWaiting_` is non-zero. The wait also ends if the role is released, so the waiter can become writer itself.

`flush()` no longer needs counters. The writer drains until empty before clearing `writing_`, so waiting on `idle_` for `!writing_` means everything queued before the call is written. `setPath` does the same wait under its own lock, then changes `path_` and bumps `pathGeneration_`. `writeBatch` still reads the path and generation under the lock and reopens outside it.

Exit handling simply disappears. There is no thread to join, and code running in static destructors becomes the writer like anyone else. The `stopped_`/`stopping_` paths go, as do `thread_`, the `atexit` registration, and the `<thread>`, `<chrono>` and `<cstdlib>` includes. The class comment and the header's description of the scheme need rewriting too. One cost is accepted: the thread that happens to hold the role pays for writing others' lines during that call.

A test should pin down several things:
- A line logged from one thread is in the file immediately after LOG returns, with no flush.
- Lines from many threads keep completion order.
- flush() returns only when all earlier lines are on disk.
- setPath sends later lines to the new file.
- The file is still emptied after the line that reaches 10000 bytes.
- Probably also: a child process that logs and is then killed by a signal still has the line in its file.